A first pull of a large data set can produce an answer body bigger than one value can hold on the server (1 GB on PostgreSQL, about 1.07 billion characters in nvarchar(max)). The pull then fails. Such a body should be stored in parts. The part size should be settable through KORVEL_CLI_PAYLOAD_PART_SIZE, and a bad value should be reported before any work starts.

Today SyncHandler::PullChanges opens the locked database, sets up the environment and calls importSyncStash with the stash and a progress callback. The import code keeps the whole answer in the batch row's payload_json, so a big enough first pull runs past the server's limit for a single value. The import side now takes a payloadPartBytes argument that defaults to kDefaultPayloadPartBytes. It also has PayloadPartBytes(), which reads KORVEL_CLI_PAYLOAD_PART_SIZE and gives an error for anything outside 1KiB to 256MiB. In this handler I read that setting right after the connection state, before OpenLocked and before any database work, so a bad value fails fast with a clear message. Then I pass the result through to importSyncStash.

I read the setting here rather than inside importSyncStash. That keeps the import function easy to test with an explicit size, which the tests already do with 100. Other callers probably still need a look to see whether they should also pass the configured size. The tests pin down UTF-8-safe cuts, the order of the parts, and the parts document in payload_json.